The copy-in that fills a folder-backed volume from its guard opens files well ahead of where it is copying, across folder boundaries. Nothing currently checks that this look-ahead keeps files straight when many folders hold files under the same name, or when files appear in the guard while the copy-in runs. Nothing checks either that every descriptor it opens is closed afterwards. We want a test showing that each folder ends up with exactly its own files and that the process has no extra descriptors open once populate returns.

The copy-in, `foldsync_populate`, runs ahead of itself. It opens files for folders it has not reached yet while it is still copying the current one. That speeds things up, but the bookkeeping could go wrong in two ways. A file opened early could be attached to the wrong folder when two folders share a name. A file opened early and never consumed could stay open. Neither would show up in the existing folder tests. Their trees are small and their names differ, so both slips would go unnoticed.

I want a guard layout that stresses this: 30 folders, each with ten files named 0 to 9. File i has i times 997 bytes plus the folder path, so a misplaced file also differs in content. To catch files added mid-run, the test needs a way to step in while the copy-in is under way. I'll use a folder seam, `foldsync_set_folder_seam`, which is called with a folder's relative path when the copy-in leaves that folder. The root calls it with an empty string, and I skip that.

On the first real folder left, the seam writes a file called "extra" into every other guard folder. Its content names its own folder, and the same name in every folder is the point. Some of those folders will already have been opened ahead and some will not. After populate, the volume's manifest must equal the guard's, so every extra must arrive in its own folder and no other. I also assert that the seam actually fired, so the test cannot pass without doing anything.

For leaks, I count the entries under /proc/self/fd before and after populate, skipping dot names, and expect the two counts to match. I unset the seam right after the call so later tests are not affected.